Every time show or install runs, it reads and checks the whole catalogue file again, even when update has just checked that same file in full before putting it in place. On a large catalogue this is slow work repeated for nothing. After a successful update, the tool should record beside the catalogue that the file now in place was checked whole, and whether it is already in the tool's own compact written form. Later commands can then trust it and only skim for the package they want. The record must never describe a different file, and an archive must not be able to supply it.

Today the update path unzips the archive into a staging directory beside the state and runs CheckCatalogue on the staged catalogue. That function requires a regular file, reads it with model::ReadJsonFile, decodes it with catalogue::Decode and fsyncs it. Then the old state is cleared, the staged names are moved in (skipping the lock and the logs), and the state directory is synced. The result of that full check is thrown away. The catalogue module's readers cannot tell a file update has vetted from one that was edited by hand, so they must assume nothing.

I want update to write a mark through the stamp module: catalogue::Stamp on an open descriptor, with a catalogue::Mark saying either kChecked or kCompact. CheckCatalogue is the place to learn both facts. It already holds the decoded catalogue, so I compare the text with model::Encode of the parse. The writer's own output ends in a newline, so I trim trailing newline, space, carriage return and tab characters before comparing. Any match gives kCompact, anything else that parsed gives kChecked. After the fsync I also fstat the descriptor and hand back the checked file's device and inode, through out-parameters next to the Status.

The mark has to describe the file that is actually in place. The test helper shows it records device, inode, size and nanosecond mtime and ctime. Moving the file into place can probably change its ctime, so stamping the staged file before the move is wrong. Instead, after the moves and the directory sync, I open paths::Get().appCenterJson with O_NOFOLLOW, fstat it, and stamp through that same descriptor only if its device and inode match what was checked. A rename keeps the inode. A mismatch means something else now sits there, so I leave it unmarked, and the readers then fall back to the full check. Stamping failures are not update failures, since the catalogue itself is already good.

Two more things have to change. The old mark must go before a new catalogue replaces the old one, so I call catalogue::Unstamp right after clearing the state directory and before the move loop. An update cut off midway then leaves no mark at all, rather than one written for another file. I also add paths::Get().catalogueStamp to the keep list. The move loop then skips any file of that name the archive carries, so an archive cannot bring its own mark in. The stay list used for clearing is probably built from keep, but I still need to check that clearing leaves the mark for Unstamp to handle.

There are a few edge cases. A catalogue that decodes but has different spacing or key order is marked only as checked, never as compact. A catalogue that fails the check returns before Unstamp, so the old catalogue keeps its old mark, and that mark still matches it. A partial update still stamps, because the catalogue itself was checked whole.

Tests should pin down the following. After a successful update, the mark file equals test::CatalogueMark of the catalogue path, with compact set exactly when the archive's catalogue is the encoder's output followed only by trailing newlines, spaces, carriage returns or tabs, if any. An archive that carries its own appcenter.checked does not become the mark. A previous mark never survives a successful update under the old contents.